Rename the layout "spec" to a layout "request" throughout the UI object code. Today the x, y, width and height a control gets from the skin is called a layout spec: the type, the member on every UI object, its getter, and the comments that describe them. The name makes it sound like a binding specification. In fact it is only a request that the parent honours when it has a positive width and height, and otherwise the control stays wherever its owner puts it. The wanted outcome is naming that says this, with no change in behaviour.

Every UI object holds a four-int struct from the skin's "size" rectangle in a member named layoutSpec. Layout() only uses it when pv::HasLayoutSize reports a positive width and height. Then pv::ComputeLayout places the rect inside the parent's rect, anchored or by offsets depending on layoutMode. Otherwise the control keeps whatever rect someone gave it through SetRect. So the struct is a request the layout may ignore, and "spec" misdescribes it. This matters for readers of AppendChild, SetLayout and LayoutDescendants, which all gate on the same check.

I want a pure rename. The struct becomes pv::LayoutRequest and the member becomes layoutRequest. The public getter GetLayoutSpec becomes GetLayoutRequest. HasLayoutSize and ComputeLayout keep their names but take a request parameter, and the header comments say "request". The other option is a type alias that keeps the old name alive. I reject it, because two names for one thing is worse than the confusion I'm fixing. The getter is the one outward name, and callers must switch to it. Nothing in the layout math, the HasLayoutSize condition (w > 0 && h > 0) or the defaulted equality operator changes.

The ripple is wide but mechanical. In this file that means LoadIdAndSize, Layout, SetLayout, AppendChild's child and grandchild passes, and LayoutDescendants. Each control's LoadStyle resets or assigns the struct: the list view with its 200 by 200 default, the pane, progress, check box, button and label. Each needs the new name. The tests also need it: the probe's SetSpec helper becomes SetRequest, and the LayoutMath table field and the styled-control equality checks follow. I should search the rest of the project for any remaining layoutSpec or GetLayoutSpec use, since a leftover one will simply fail to compile, which is a useful backstop.

No edge cases change meaning. A zero or negative width or height still leaves a control unplaced. SetLayout still only overwrites w and h when they are non-negative. Layout still skips when the rect already equals the parent's. The existing tests should pass unchanged apart from names: the page child anchored at x -30, the styled button loading {165, 197, 200, 48}, a missing node giving an empty request, and the far-edge anchoring cases. That is the right check, because any behavioural difference would signal a mistake in the rename.